The sources do not build when several files are compiled together in one translation unit, because file-local helpers in different files share names such as Round. Each file's private helpers need distinct names so a combined build compiles, without changing any drawing or layout results.

In the numeric display, MeasureCells gets the digit cell width from a file-local Round, which is int32_t(std::rint(v)). Another file also has a file-local Round, but that one clamps to ±1e6 and calls RoundHalfEven. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one unit, the two definitions of Round collide. I am making the other file's version RoundClamped. Here, MeasureCells is the only caller, so I drop the helper and write int32_t(std::rint(...)) inline. Reusing RoundClamped is the alternative, but I would rather not bring a clamp and a different rounding routine into this code.

The result should not change: the widest digit times 1.1, rounded, with the hex letters compared unscaled and a floor of 1. The other clashing names, kCatchMoves, kHelpContext, KeyState, ShowTab and ToTPoint, get unique names or move out of the anonymous namespace in their own files. A test should check that digit cell widths are the same as before and that the combined build compiles.